The frame-checking code in the protocol layer is hard to follow. The Tarvo un-escaping routine is called `myEscape`, although it undoes escaping. The Portables and AMP reply checks are called `checkQuorin` and `checkAmp`, which do not say what they check. Each protocol also does its own checksum arithmetic inline: an XOR fold for Tarvo, a two's-complement byte sum for Portables, and hex-pair decoding for AMP. I want names that say what each routine does, and one shared, tested home for the checksum arithmetic, so a fix there reaches every protocol. Wire behaviour must stay exactly the same.

Today `tarvoChecksum` XORs every payload byte in its own loop. `checkQuorin` adds up bytes 1 through k-3 of the frame, takes (256 - sum % 256) % 256, and compares that with the byte at k-2. The AMP check probably decodes ASCII hex pairs in its own way too, but I still need to look at that code. Each protocol carries private arithmetic of the same kind, so none of it is tested on its own. The names make this worse: `myEscape` sounds like escaping when it actually strips escapes and returns the work bytes.

I will put three small helpers in one checksums header. The first is an XOR fold over bytes. The second is a two's-complement sum that returns 0 for an empty input. The third is a hex-pair reader that returns the value of two hex characters at a position, or -1 when either character is not a hex digit or the pair runs past the end of the text. `tarvoChecksum` becomes a one-line call to the XOR helper. The Portables check passes a `QByteArrayView` slice of the frame, `sliced(1, k - 3)`, which covers indices 1 through k-3, the same range as the old loop, without copying. The `k < 20` guard runs first, so the slice is always in bounds.

I could leave each loop where it is and only rename things, which would keep the change small. That would still leave three hand-written versions of the same kind of arithmetic, each untested on its own. I could also put the helpers into the instrument header, but that header holds result codes. A separate header keeps the pure byte arithmetic apart from protocol meaning, and each protocol source file can include it directly.

The renames reach beyond this file. `myEscape` becomes `unescapeFrame`, `checkQuorin` becomes `checkPortablesReply`, and `checkAmp` becomes `checkAmpReply`. Every caller has to follow: the per-family `checkFrame` dispatcher, `TarvosetController::ExtractTarvo`, `TarvoConversation::checkFrame`, the simulator tests, and the header comment on `interpret` that still names `myEscape`. While I am in the headers I will let the formatter line up the comments. In the test file I will sort the includes so the station test utility sits in order and the new checksums header is included.

The edge cases matter because behaviour must not move. For Portables, byte 0 and the last byte stay outside the sum, and the size bands stay as they are: below 20 gives NoReading, above 30 gives Calibration. A sum that wraps to exactly 0x100 must give 0, not 256, which the old `% 256` handled and the helper must handle too. For hex pairs, lower-case digits must be accepted, a non-hex character must give -1 rather than a wrong value, and a pair cut off by the end of the text must also give -1.

The existing tests only need the new names. They already pin the escape rules, including rejecting an unknown escape, the Portables size bands, and the AMP cases with noise and invalid hex digits. I will add a known-values test for the helpers:
- XOR of 0F is 0F, and XOR of 83 00 02 is 81.
- The two's-complement sum is 0 for empty input, 0 for 01 FF, and FD for 01 02.
- The hex-pair reader decodes "3F" at an offset inside other text and "af" in lower case, and gives -1 for "G0" and for a lone "A".